The fulltext lock in OutsideInLibraries is a raw standard-library mutex. Every other OS facility in this class goes through our platform layer. Fulltext serving and unloading should keep their mutual exclusion, but through that layer, so builds and runtimes where the standard mutex is unsuitable still work.

Right now fulltextLock_ is a std::mutex that guards fulltext_. Two places take it with std::lock_guard<std::mutex>. Unload takes it only when Loaded() is true, then calls CloseFulltext. ServeFulltext returns kFulltextNone early if the libraries are not loaded, and otherwise holds the lock for the whole body. The direct use of std::mutex is the one spot here that bypasses the platform abstraction the class already uses for its Library handles. That is probably why it is a problem on some toolchains.

I'll change the member to platform::Mutex and keep std::lock_guard. The guard only needs lock() and unlock(), so the wrapper must expose exactly those lowercase names. It also needs to be default-constructible and non-copyable, and I still need to confirm that in its definition. Sprinkling #ifdefs around the two lock sites would be worse than one type swap. The wrapper is probably not recursive, so I should check that nothing reached from ServeFulltext calls Unload or re-enters the lock. Any leftover <mutex> include can probably go. A test should show that concurrent ServeFulltext calls are serialized and that Unload waits for an in-flight serve to finish.